The local-order and requisition after-posts each carry the same inline walk that gives a header's lines its document number, customer and comment. The sales header ledger posting also hand-builds its rows instead of booking what the shared ledger rules give a document. The ledger rebuild already uses those rules. Both kinds of duplication should go, so that a posting and the rebuild cannot drift apart.

Today taLocalAfterPost and taRequisitionAfterPost each wrap walkHeaderLines around a writeRow that puts INV_NO, CUSTNO and COMMENTS on every line. They differ only in the table, the field names they read, and the number. postSalesHeaderLedger builds debtors, VAT and levy rows by hand, with its own sign and zero-side logic. I am pulling the stamping into stampHeaderLines in the shared posting helpers, next to walkHeaderLines, since both callers already pass lineNo and transType. I am also adding postRows, which takes the ledger::Rows a rule yields and a LedgerLine template holding the document-wide fields (reference, date, currency, rate, title, number). For each row it copies the template and sets account, side, amount and control-as-ref1.

Because the local sideOf gives way to ledger::sideOf, I need to check that the rules really decide zero-amount sides the way the old code did. That matters most for credit notes and for the non-Inventory module, which only booked debtors. A test should compare the ledger rows for an invoice, cash sale and credit note before and after, and confirm that lines are stamped identically.